When a chapter is shown, the reader asks for the bookmark and underline of every verse. Each question searches the profile's whole list of marks again. A long chapter in a large profile makes this slow. The reader should answer these questions quickly. It must still count only marks of the open chapter and book, and it must follow every add, remove, merge or logout right away.

Today `ReaderSession::isBookmarked` and `underline` build a full reference with `_ref(number)` and ask the profile service each time, through `isBookmarked` and `getUnderline`. That is probably a scan of the profile's lists for every verse. A chapter of 176 verses against thousands of marks multiplies out badly. My plan is to go through the bookmarks and underlines once and build per-verse hashes for the current book and chapter. I keep the result until the chapter, the book, the presence of profile data, or either list changes. For the list check I use `isSharedWith` against copies I hold. Holding the copies matters, because otherwise freed storage could be reused and a new list would look unchanged. I don't add signal-driven invalidation, because comparing the shared data catches every kind of mutation without touching the service.

Edge cases. A bookmark with the same verse number in another chapter or another book must not count. When a verse has more than one underline, the first colour in list order has to win, which probably matches what `getUnderline` returned before. Logout leaves no data, so `hadData` is part of the cache key. The test should seed mixed marks through `applyMergedData` and check each of these rules. It should then confirm that a new bookmark, a removed underline and a logout each show up straight away.